The output format is still passed around as a plain integer, so the photo-format tests traffic in bare ints. Nothing stops an unrelated number from being used as a format: the fuzz seeds already check `format == 1` to mean JPEG, and "not one of ours" from sniffing is a literal 0. The tests should speak of formats as formats, so that a wrong value fails to compile, the meaning of each comparison is obvious, and parameterised test names and failure messages still come out readable. Test behaviour must stay exactly as it is.

Right now this test suite, PhotoFormatOps, is a TestWithParam<int> run over FormatWebp, FormatAvif and FormatHeic. GetParam() is compared with FormatWebp to choose the expected displayed size and which chunk tag to damage. Run() converts with FormatDontChange. The Written record keeps the format as an int that defaults to 0. Name() and ParamName() take ints and turn OutputFormatName's wide string into a test-name suffix. None of this is wrong today, but the int type lets any number pass for a format.

The cause is that the format constants are loose integers, not a type. With the output format becoming a scoped enum, OutputFormat, each int here that means a format takes that type instead. That covers the fixture parameter, ParamName's TestParamInfo, Name(), the format field in Written, the DontChange conversions, the Webp comparisons and the three values given to INSTANTIATE_TEST_SUITE_P. A scoped enum is better than a plain enum or a typedef because it does not convert silently to or from int. That is the point: the fuzz test's `format == 1` will stop compiling and has to say OutputFormat::Jpeg, and the sniffing test's `0` has to say OutputFormat::DontChange.

I could keep the int parameter in the tests and cast at the edges. But that would keep exactly the weakness I want to remove, and the helpers they call would still take ints. Better to let the type flow through every signature. OutputFormatName, OutputFormatExtension, SniffFormat, ImageFile::ConvertFormat, rxtest::CanEncode and rxtest::MakeImage probably take or return the new type already, but each needs a look before I rely on it.

Edge cases. Written::format defaults to 0 today. I am mapping that to OutputFormat::DontChange, which assumes DontChange is the zero value. The sniff tests treating 0 as "none of ours" suggests it is, but I should confirm in the enum. The parameterised names must stay the same. Name() is still built from OutputFormatName, so the suffixes on the Webp/Avif/Heic instances should not change. EXPECT_EQ on a scoped enum with no stream operator still compiles in gtest, though a failure would probably print a raw value rather than a name. That is acceptable, since the messages here already add Name() where it matters. Nothing in the corrupting logic changes: the tag, the byte offset and the XOR masks stay the same, only the comparison they hang on is retyped.

The sibling suites need the same treatment so the whole test tree builds. PhotoFormatJob needs its parameter changed, RunJob needs to take OutputFormat, and the Png and DontChange arguments and the conversion target have to be retyped. The photo-format tests need kPhotoFormats, Sniff() and the zero expectations changed. HostileFilesFuzz needs its parameter, Seeds() and the JPEG orientation check changed. There may be other callers in the project that compare with literals, so I will build everything and let the compiler find them.

For testing, the existing suites are the specification: they must pass unchanged in outcome, skip where encoders are missing as before, and keep their generated test names. The real guard is compile-time. A stray int where a format is expected should now be a build error, and the sniff expectations should name DontChange explicitly, so "unrecognised" is pinned to a named value rather than a number.